The test world used to drive action and queue tests lives in one test file. Other tests need the same controllable clock and cannot share it. It should move somewhere reusable. Setting a new time should stay separate from the world moving on to that time, so tests can say when a cycle actually passes.

Today Test_World sits inside one test file. Its set_time rebuilds the Field_Recog_Interface in place from a fresh snapshot holding a Game_Time with the given time and stopped count. Actions that keep a reference to the interface therefore read the new time. Setting the time and advancing the world are one step, and the class can't be reused elsewhere. I'm moving the class into a shared test_world.h header and replacing set_time with a fluent time(t, stopped) followed by step(). The call still reads as one line, but naming the step makes it explicit when the interface is rebuilt.

In the time-limit queue test, each set_time call becomes time(...).step(). The stopped-cycle case time(11, 5) must still leave remaining_time at 1. Reaching 12 must still finish the queue and make pop throw Empty_Queue_Pop_Exception. Every other set_time call site probably needs the same update, and the new header's semantics need a look.